The ship-class record layout is written out by hand in several places: the record struct, the field offsets, the codec's read and write calls, and the editor's per-design arrays. Adding, resizing or moving one of the 33 fields means editing each of them in step, and nothing catches a slip. Every part should instead follow one description of the fields in file order. The older 848-byte form should simply be that list cut after Range. A test should confirm that the name, offset and size of every field, and both record sizes, match the file format.

Today the header defines kRecordSize as 1256 and kLegacyRecordSize as 848 as bare literals. The codec has a Writer and a Reader class whose Int, Float, Ints, Floats and Bytes methods each take an explicit offset. The editor's Designs struct spells out all 33 members as PerDesign or PerSlot arrays with their element types copied by hand. So the format lives in at least four places, and the only tie between them is careful reading.

I want a single X-macro, SHIPDATA_RECORD_FIELDS, that gives each field its name, kind, count and offset, and I want the struct, the offsets, the codec and the Designs members all expanded from it. The codec then needs only overloaded ReadField and WriteField, for a 32-bit int, a float, and arrays that either loop four bytes at a time or memcpy one-byte buffers, plus a ForEachField visitor. Designs gets its member types by taking decltype of the record field and mapping C arrays to std::array. I could keep the separate lists and add static_asserts between them, but that still leaves four lists to edit. The same macro should also produce a constexpr table of fields with Name, Offset, Size and End(). Both record sizes probably become values derived from that table rather than literals.

The test has to pin every row independently of the macro, or it only checks the macro against itself. That means all 33 names, offsets and byte sizes: 80 for the twenty-slot arrays, 20 for text, 8 for Armor, 356 for Reserved and 40 for Specials. It also checks that the total is 1256 and the legacy size is 848. The legacy cut needs a test too: field index 28 must be Range, and its End() must equal kLegacyRecordSize, so the older form stays an exact prefix with no gap.